This file and the export controller break lines the other way from the rest of the project: `||` and `&&` start continuation lines instead of ending them, `struct stat` locals use brace initialisation without `=`, and one `*problem =` assignment in `writeTarget` runs past the line width. Bring them into the project's usual layout so diffs stay clean and any format check passes. Behaviour, messages and translations must not change.

In `readRegular` and `writeTarget`, the `struct stat` locals are written `st {}`. The `fstat`/`file.open` condition puts `||` at the start of its continuation line. In `writeTarget`, the assignment that fills `*problem` with a translated "设置没有保存" message is one long line. `ExportController::save` has the same leading-operator style in its `writeSaveFolder` condition. The layout we probably follow elsewhere, and that an automatic formatter would produce, puts binary operators at the end of the broken line, uses `= {}` for these zero-initialised structs, and breaks an over-long assignment after the `=`. So the plan is to reformat, not to loosen the style rule for these few spots. Rewriting the code to avoid the long line, for example by pulling the message into a variable, would change more than needed and risk the translation context.

The edge cases are about keeping meaning. `st = {}` and `st {}` both value-initialise the struct, so every field still starts at zero before `stat` or `lstat` fills it. The `QT_TRANSLATE_NOOP` context "SetupFile" and its source text must stay byte-for-byte the same, or lupdate would treat it as a new string and existing translations would drop. Only the line break moves. Condition order and short-circuiting must also stay identical in both files. Nothing new needs testing. Existing tests for reading a regular file, refusing a link into another user's folder, and the not-saved warning should pass unchanged, and a format check should come back clean.